The fullscreen saver window still carries naming left over from an older style. The class has a "T" prefix, its fields start with "F", and several handlers have names that describe where they came from rather than what they do, such as MouseTimerTimer, ApplicationEvents1Message and FormClose. It also refers to the slideshow runner and transition control by their old names. Neighbouring windows are being moved to the project's current conventions, so this window should follow: descriptive names and trailing-underscore members. Nothing the saver does on screen, on input or on exit should change.

The window class is TFullscreenForm. Its constructor keeps the platform in FPlatform and starts MouseTimer, which calls MouseTimerTimer every 3000 ms to set MouseMoveAllowance back to 20. The application-wide eventFilter passes window-level events to ApplicationEvents1Message, which does nothing while FTryingToClose is set. TryCloseSaver sets that flag for the length of the password dialog and renews FInputGrab if the dialog fails. closeEvent calls FormClose and then quits the application. The runner is held as a TRunVantroscreen in FRunner, and its control is a TVantroscreen. Nothing here is broken. The problem is that these names no longer match the rest of the code. HostedForm and PreviewHost are moving to platform_, watch_, runner_ and hostWindow_. The runner type is becoming Slideshow and the control type TransitionControl, in presentation/Slideshow.h and transition/TransitionControl.h.

So I am doing a pure rename. The class becomes FullscreenForm, and the fields become platform_, mouseMoveTimer_, runner_, tryingToClose_ and inputGrab_. The handlers get names that say what they do. MouseTimerTimer becomes ResetMouseMoveAllowance. ApplicationEvents1Message becomes FilterInput, because it holds the exit rules for one input event. FormClose becomes EndRun, since it releases the screen, the grab, the music and the runner. I considered type aliases that would keep the old names compiling, but that leaves two names for one thing, which is what this work is meant to remove. The Slideshow and TransitionControl renames happen in other files at the same time, so this file only needs to follow them: the include and every local pointer type.

There are a few details to get right. The connect call takes a member-function pointer, so the slot's new name has to match in the header and in the connect call, or the build fails. The class has Q_OBJECT, so moc output gets regenerated. QScopedValueRollback just follows the renamed bool. In the header, inputGrab_ is still initialised with *this, and I am keeping the member order as it is so construction and destruction order do not change. The header comment that names the timer needs to refer to mouseMoveTimer_ now. Names that already fit stay as they are: Start, AbandonRun, TryCloseSaver, HoldInput, Grab(), MouseMoveAllowance and CoverSource.

Other files have to change too. Whatever creates the fullscreen window, probably the entry point, uses TFullscreenForm and must be updated. So must anything that reaches its members. I still need to search the project for the old identifiers, including comments and any tests, so no stale references are left behind.

The behaviour stays the same. The constructor still sets MouseMoveAllowance to 20 and starts the 3000 ms timer. The destructor still frees the monitor covers when CoverSource is this window. Start still sets the saver running, makes the window topmost before it is shown, spans the monitors or goes full screen with covers, and grabs input when HoldInput is set. eventFilter still ignores objects that are not windows. StartRunner still creates the runner on first use, otherwise re-executes its control, and then repaints the control. StopRunner and FreeRunner keep the same guards.

Since nothing observable should change, the test is mainly that the project builds and the existing checks pass. A focused test could pin down a few things. The allowance is reset to 20 when the timer fires. Input is ignored while an exit attempt is running. A failed password check puts the window back on top and renews the grab. Closing the window stops the runner's timer and control, and ends the event loop.